The picture property page lets a user turn a frame on and choose its colour, but there is no way to set how thick that frame's line is. Users who want a heavier or lighter border around a picture cannot get one from the page. The page should offer a line-width control next to the frame colour button. It should show the selected picture's current width, apply a new width when changed, and be usable only while the frame is on.

PicturePage builds a frame checkbox and a "Frame color..." button, and wires the checkbox to editor_.setPictureFrame and the button to editor_.editBorderColor. In load, it fills every control from a PictureState while QSignalBlockers keep those fills from firing edits, and it enables the colour button only when s.frame is set. There is nothing for the frame's width. PictureState has no width field either, so the page has nothing to show.

I'll add a lineWidth to PictureState, defaulting to 1 and commented as the frame's. I'll add a spin box built with the same Spin helper the page already uses, labelled "Line width:", with 20 passed to it and a minimum of 1 so a frame can never collapse to zero. I want a spin box because the value is a plain small integer and the existing tolerance control already works this way. Its valueChanged goes through run(editor_.setLineWidth(v)), so it uses the editor's general line-width edit rather than a new picture-only one. That keeps the frame width and the cell's LineWidth as one value. In load, the new control has to join the signal-blocker list, or refreshing would echo an edit back. It should also follow frameColorButton in being enabled only when the frame is on.

The property-page test should set the width to 4 after turning the frame on. It should check that table[1].LineWidth becomes 4 and that the edit spy count goes up by one, to 7. It should then check that refreshing onto another picture still fires nothing new, which covers the blocker.